The run engine class (TIntRun) is one large object. Everything hangs straight off it: variable get/set, the run queue, tracing, the tick counter and run date, start/stop and the timers. That makes it hard to read, test and change. Split it into focused parts for macros/values, ticking and run control. Keep behaviour the same, so existing tests and the run window only need their calls pointed at the right part.

Today the history tests reach straight into the engine. They write values with engine->SetVarValue(o->OwnSym, RoundToInt32(v), v, kQueueAndSend) and end a run with engine->StopExecution(). Once the engine is split, these members are no longer on TIntRun itself. Value access and queueing move behind engine->Macros, and start/stop and the timers move behind engine->Control. The tick state, TickCounter and RunDate, moves behind engine->Tick. I am reaching through members rather than adding forwarding methods on TIntRun. Forwarders would keep the god object's surface alive and hide which part owns what.

In this test file only the set helper and the three StopExecution calls need rewriting. The assertions stay unchanged: two runs append, the header holds the second run, and a torn last record is overwritten so the file stays at 2 * kHistoryRecordSize. That way the tests pin down that history behaviour is untouched by the split. The run window, the RunEngine and automation tests and the link test harness need the same redirection. Anything else that calls these members directly probably still needs a look.